The mixer's extensions can only be switched all on or all off, so tests never exercise the path that uses the SSSE3 byte shuffle for staging without AVX2 smoothing. That combination exists on real processors and should be checked against the reference mixer too.

Today allow_mixer_extensions takes a bool. It sets extensions_allowed and clears features. On the next fill_buffer, features becomes find_features() when extensions are allowed, and only FEATURES_KNOWN when they are not. BYTE_SHUFFLE and WIDE_VECTORS are therefore always enabled or disabled together. A machine with SSSE3 but no AVX2 takes a path that the tests can never force on a machine that has both. I want a cap rather than a second bool: an ordered choice of none, byte shuffle, or all. Byte shuffle comes first, and AVX2 builds on it. The cap can be expressed as a mask over find_features(), always ORed with FEATURES_KNOWN. That keeps features nonzero, so the lazy detection still works.

The default stays all, so normal use behaves as before. Every caller that passes true or false has to change. In expect_same that means rendering a third time with only the byte shuffle, comparing that output to the reference, and then restoring all before the mended-split render.

On a processor without SSSE3 the byte-shuffle run probably just repeats the plain path. That is harmless, because the cap only removes features and never adds them.